The helpers that format tool-output text in the fit tools carry names that only describe quoting: "single-quoted" string, list and map. That undersells what they are for. Together they reproduce Python-style literal renderings: a quoted string, a bracketed list, and a brace-delimited dict where flag keys render as a bare True. The existing test already calls these "Python-style renderings". Please rename the helpers so each name says which Python rendering it mirrors. Every output string the tools produce must stay exactly as it is today.

Today there are three small formatting helpers. SingleQuoted wraps text in single quotes. SingleQuotedList quotes each item and joins them with ", " inside square brackets. SingleQuotedMap renders key/value pairs inside braces as 'key': 'value'. Any key listed in flag_keys renders its value as a bare True. These build the text the model sees: RelaxationNote lists the dropped tag filters and names the ship, GetFits shows the applied filters when nothing is found and each hit's tags in the fit header line, and ListFits shows its applied filters when nothing is found.

The problem is naming, not behaviour. The names say "single quoted", but the dict helper's output, with its True literal and colon-separated entries, is plainly modelled on Python's repr of a dict. The test that covers them is already titled PythonStyleRenderings. A reader who sees SingleQuotedMap has to open the function to learn that a flag key becomes True rather than a quoted value. A name that says it mirrors a Python dict rendering tells them what format to expect. So I am renaming SingleQuoted to PyRepr, SingleQuotedList to PyListRepr, and SingleQuotedMap to PyDictRepr.

I considered keeping the old names and adding a comment, but the call sites are where readers meet these functions, and a comment at the definition does not help there. Renaming everything at once is cheap: the helpers are used in a handful of places in this file and called directly in the test. One thing the new names could suggest but the code does not do is escaping. PyRepr still just concatenates quotes around the text, and an embedded apostrophe passes through unchanged. I am not changing that here. The rename must be output-neutral, and escaping would change strings the prompts rely on. It is worth a separate look later, because the Repr name invites the assumption that escaping happens.

Edge cases stay as they are. An empty list renders as [] and an empty pair list as {}. An empty value renders as ''. A flag key's value is ignored in favour of True. The ListFits call passes no flag_keys, so the default parameter has to survive the rename. RelaxationNote calls the quoting helper above its definition in the file, so a declaration must be visible earlier, probably in a header. That declaration and any declarations of the list and dict helpers need the same rename, or the build breaks. I also need to search the rest of the project for any other caller of the old names. Re-wrapping the dict entry line is only formatting, since the shorter name now fits the expression on one line.

Besides the header, the test file must switch to the new names. Its cases call these functions directly: the empty list, a single tag, the unescaped apostrophe case, the empty dict, and the mixed dict with a flag key and an empty value.

The test should keep pinning the exact strings it pins now. That includes "['pvp', 'it's']" with its not-escaped comment and "{'a': '1', 'flag': True, 'b': ''}". Those assertions are what prove the rename changed nothing observable. The existing GetFits and ListFits no-results tests also cover the call sites. If they still pass with the new names, the tool output has stayed byte-for-byte the same.